The "Code Error" dialog can't be left with Escape. A close through the window manager (close box, Alt+F4) just brings it back, so the user is trapped until they click Abort or Ignore. Escape and a window close should both answer Ignore when it is offered and Abort otherwise, so the game keeps going where it can.

Today ErrorDialog_Show gives no button the Escape-key flag, and the loop reshows the box whenever SDL reports a press that isn't one of the four buttons, which is what a window-manager close produces. The header comment documents this as "no other way out." I want leaving the dialog to count as the answer that keeps the game running. So I compute `leave` from ignoreAllowed: the Escape-default flag goes on Ignore when it exists and on Abort otherwise, and the fallthrough branch after Copy and Clear returns `leave` instead of looping. I considered keeping the loop and mapping only Escape, but then a close still traps the user. Return keeps pressing no button.

The headless path through ScriptedAnswer is untouched, so scripted tests still produce their answers. The header comment has to be rewritten to describe the new exits. A test should pin down that Escape and a close return Ignore when it is allowed and Abort when it isn't, and that Copy and Clear still keep the dialog open.